The export-visibility macro is defined separately in the MD5 kernel header and in the core header, so the two copies can drift or clash depending on include order. I want one shared definition that kernels and the core both use, and the kernel header kept free of Python objects.

Right now the MD5 header defines VCORE_API itself, as default visibility, so that kernels can include it without any Python header. The core header defines the same macro again after it has already pulled in md5.hpp. Both definitions are identical today, but nothing keeps them that way. I'll move the macro into a small api.hpp of its own. Both headers include it first, and the core header includes its kernel headers (floats, md5, numview) ahead of nanobind. The duplicate define goes away rather than being wrapped in an ifndef guard, because a guard would hide a mismatch instead of preventing one.

I'm also dropping the one-shot md5() free function and keeping the incremental Md5 class and hex_lower. Any remaining callers need a look and should probably feed the class instead. A test should build each header on its own and check that Md5 and hex_lower are still exported from the shared library.